Commands that create a new object still take, as the new object's identifier, a handle returned earlier for an automatically numbered object. That makes it unclear which object the handle refers to. Every creating command, including opening a video and grabbing a video frame into a brush, should reject such a handle with an argument error, the same way.

Today cmdOpenVideo and cmdGetVideoFrame read their identifier with GetObjectIdArg. That function accepts a light userdata handle standing for an existing automatic id, so a handle the script already holds can be passed as the id for a fresh object. A helper, GetNewObjectIdArg, already refuses light userdata by forcing a number check, but it lives with the brush code, and most creators never call it. I am moving it next to GetObjectIdArg so every module can use it. I am also splitting out RefuseHeldObjectIdArg so cmdCopyTextObject can run the check after it compares source and destination. Then I am switching each creating command to it, including the two here.

Only the argument that names the new object changes. In cmdGetVideoFrame, argument 3 names an existing video, so it stays on GetObjectIdArg and may still be a held handle. Plain integer ids, and probably the automatic-id request, pass as before. A test should show that a held handle in argument 1 of either command raises an argument error, that integer ids still work, and that a held video handle still works in argument 3.